The parameter-exchange fuzz target still drives everything through the main dialog: it opens the port and reads or writes parameters through the dialog object. Serial-link handling and parameter reads and writes are being moved out of the dialog. The fuzz target needs to exercise that code where it now lives so it keeps building and keeps checking the sequence and return-value invariants.

Right now the fuzzer takes a LinkState reference from rig.dialog.link(), sets DeviceVersion to 0x204 and reopens the port with rig.dialog.ReopenFoundPort(). It then calls rig.dialog.ReadParameter and rig.dialog.WriteParameter while it watches ParamSequence. Port configuration and ReopenFoundPort now belong to a Link class that owns its LinkState. ReadParameter and WriteParameter move to a Parameters class built over a Link, so the dialog accessors go away. I'll switch the target to reach these through the rig's stack: the link state from rig.stack.link.state(), the reopen from rig.stack.link.ReopenFoundPort(), and the parameter calls from rig.stack.params. The rig presumably builds that stack, and I still need to check that it does.

The checks stay exactly as they are: a read advances ParamSequence by at most one, and a write returns 0 or kParamError with the sequence advancing by one only on 0. Because Parameters keeps a reference to the link's state rather than a copy, the sequence the target observes through link.state() is the same counter the parameter code bumps. That shared state is what these invariants pin down.